The count label under the inventory list, next to "Count:", has a fixed width. When the total runs to many digits, the number is cut off. "Set:" and the set name box also sit at fixed positions, so a wider count would run into them. The label should show the whole count however long it gets. "Set:", the set name field and the "More" button should move right to stay clear of it. The row should still stretch to the window's width on resize. Users with large inventories cannot read their total today.

Right now Label5 is created at x 50 with a width of 44, and Label6 ("Set:") sits at x 100. Edit1 starts at 130. Every one of those positions is fixed. The inventory's CountChanged signal goes straight to QLabel::setText on Label5, so nothing relayouts when the text grows. FormResize handles the row in two scattered places. Early on, it widens Edit1 from the window width, Panel1's width and BitBtn8's width, then moves BitBtn8 after it. Later, once invlist has its new geometry, it moves Edit1 to invBottom + 8, puts BitBtn8 one pixel below Edit1's top, and sets Label4, Label5 and Label6 to Edit1's top + 8. A count like "2999999999" is far wider than 44 px, so it gets clipped or runs into "Set:".

The cause is that the row's horizontal layout ignores the count's text, and only a window resize touches the row at all. I want one routine, PlaceSetRow, that lays out the whole row from current state. FormResize calls it where the old vertical placement was. The count signal calls it after setting the text. That way the row is correct after a resize and after every count change, and there is a single place that knows the row's geometry.

Inside PlaceSetRow, Label5's width becomes the larger of 44 (kept as kCountWidth, with a comment, so short counts look as before) and the text's horizontalAdvance in its own font metrics. Label6 moves to Label5's right edge + 1 + 6, which matches today's spacing: 50 + 44 is 94, plus 6 gives 100. Edit1 starts two pixels after Label6's right edge, which gives 130 for the 28-wide label. Its width is the same expression FormResize uses now, with the window width floored by qMax(width(), 800) the way the rest of FormResize probably does. BitBtn8 goes after Edit1, one pixel down. The top comes from invlist's bottom + 1 + 8. Because of QRect::bottom's off-by-one, that equals the old invBottom + 8. The labels then follow Edit1's top + 8. One ordering constraint matters: invlist must already be positioned when FormResize calls this. So the call goes after the invlist setGeometry, and the early Edit1/BitBtn8 sizing and the unused invBottom are dropped.

I could have used a QHBoxLayout instead, but every other widget in this window is placed by hand in FormResize. Mixing in a layout would fight that code and change spacing in ways that are hard to predict. Another option is eliding the count, but that hides exactly the number the user wants to see.

For the signal, I wrap a lambda in Guarded(prompts, …) like the neighbouring connections, since it is no longer Qt's own slot. An edge case: the count may change before the first FormResize, but PlaceSetRow reads live geometry, so it stays consistent either way. A very long count shrinks Edit1's width. Nothing clamps that, so an absurd count could leave the edit very narrow. That is acceptable for realistic totals, though the arithmetic is worth checking. PlaceSetRow also needs a declaration in the header.

The test should add rows whose quantities sum to a many-digit count. It should then check that Label5's width covers the text's advance, so the count shows whole. It should also check that Label6 starts right of Label5's right edge and Edit1 right of Label6's, so nothing overlaps. It is worth confirming too that a short count keeps the old 44-pixel width and positions.